During a run the box can't change size. Users want to disturb an equilibrium by compressing or expanding the box, between a quarter and four times its starting volume. The drawing has to keep up: the box should stand on the same floor, and a bigger box must still fit in the picture with its usual margins.

Today the header only has PreparaCaixa, which builds the starting box from the layout sizes. Nothing derives a box of some other volume from that one. So a volume disturbance, whether from the session or from a scripted CLI option, has no geometry to draw. I'll declare the allowed range, 0.25 to 4, as constants here. That way the session's clamp and the CLI check share one bound. CaixaAVolum then scales every edge and the back-face offsets by the cube root of v. It keeps the front face's lower-left corner fixed, so the box grows from its floor, and at v = 1 it returns the starting box unchanged.

A grown box can overflow the picture, and I'd rather not move the picture's rectangle. So VistaDeCaixa returns a scale of at most 1, anchored at the floor corner. It keeps the starting box's room on the right and at the top, and it clamps negative margins to zero. Tests should check that v = 1 gives back the starting box, that the floor stays in place at 0.25 and at 4, that the scale is exactly 1 for v ≤ 1, and that the scale is below 1 when a large box overflows.